Opening a workspace waits for the whole scan cache file to be written before anything else can happen. That write runs while the service lock is held, so scans stall behind it, and on a large workspace that wait is noticeable. A second cost: every document that is created or deleted renumbers the place of every listed document after it, so one creation costs work proportional to the whole scan. I want the kept scan to be saved a part at a time, with scans able to run between parts, and I want a single creation or deletion to stay cheap however large the workspace is.

Right now `save` does everything in one call. It works out the dirty buckets per directory, collects `Member` entries that point straight at `Entry` objects, and encodes them in rounds of 32 buckets. Each round goes to the sink before the next begins. The connection calls this inside `connect` under the lock. Separately, `Held` keeps an exact `position` into `current_->entities`. Whenever `apply_patch` erases or inserts a document, `shift_positions` walks every directory whose kind text is not before the changed kind and adjusts every listed entry at or after the changed place. That walk is the cost a creation pays in proportion to the scan.

For the save, I want to split it into a plan and a series of rounds. Planning happens right after a scan. It clears rows if they are unknown and records, for each dirty bucket, the kind, the bucket number and the names in it. It records names rather than `Entry*` because scans will run between rounds and entries can be replaced or removed. Each round then looks up each name again and skips any that is gone or not keepable, so it encodes what the cache holds at that moment. I bound rounds by document count, not by bucket count, because memory follows documents. A round always takes at least one bucket, even one larger than the limit, so progress never stalls. The clear goes out as part of the first round, and a plan with no buckets still yields that one clearing round. `stored` and `stale` are updated as each round is encoded. If a write fails, `forget_saved` must drop the plan as well as mark rows unknown, so the next save starts afresh. `save` itself becomes a loop over rounds, which keeps existing callers unchanged. In the service, `connect` stops saving under the lock. It hands the work to a background thread tied to a generation, and it joins the replaced saver outside the lock.

For positions, renumbering is the cost, so I make `position` a mutable hint. `Held` also gains the document's `id` and `kind`, and `place_of` checks the hint first. Ids are unique among listed documents, so a matching id at the hint is the document. Otherwise it binary-searches by kind text and then id bytes and resets the hint. That comparator probably matches the order the scan is sorted in, but I still need to confirm it against the ordering `apply_patch` inserts with. Every use of `held->position` then goes through `place_of`: `document_of`, the in-place update in `read_pending`, `note_gone`, and the tombstone check in `apply_patch`. A small `held_of` helper fills in the id and kind wherever a `Held` is built from a document.

There is one trap in `assemble`. The halving reads `envelope.id` out of the previous scan, and `take` moves documents out of it one by one. Once the first document moves, the search no longer works. So every listed entry's place has to be resolved before anything moves.

Edge cases I need to cover: a hint past the end of the vector; a document whose type text has no kind; a bucket whose names have all gone by the time its round runs, which writes a remove only if the bucket was stored; and a save cut short after any round. The last is acceptable because each bucket written is whole, matching one scan or another, and a later open verifies it file by file.

The differential reopening test should cover both paths. On alternate reopens it should save part by part with rounds of one document, run editor steps and scans between parts, and on one reopen stop the save partway. It must still get the same answer as a fresh storage scan every time.